The pushwatch OLE test that drives drags through the scripted backend keeps its whole scenario vocabulary to itself: the one-line actions (ole, set, reset, item, pick, link, over, drop, away, cancel, outside, in, in-notext, panedrag), the reading of the six result fields, the lookup of a studied button by name, and the wording of event messages and OLE prompts. Other lessons' OLE tests need the same language and the same expected texts, and copying it into each file invites drift. I want one shared scenario language that pushwatch uses, with its tests checking exactly what they check now.

Today the pushwatch test file defines, in its anonymous namespace, everything its scenarios run on. `act` splits a line on spaces and dispatches on the first word. It clicks Command104, Command102 or Command101 for ole, set and reset, clicks an Option for item, sets a Combo's text for pick, and clicks a LabelN for link. It sends the scripted engine's moveOver or drop to a button found by `studied`, and calls moveAway or cancel with no button. It records what `dropOutside` returned for outside, and runs an OutsideDrag with or without text for in and in-notext. For panedrag it presses in the explanation pane's QPlainTextEdit and moves the pointer past the drag distance. Alongside it sit `fields`, which reads Text1 to Text6, `msg`, which builds the "… の上で…されました。" sentence, and `prompt`, which builds the OLE event prompt text.

None of that is specific to pushwatch in spirit. Other lessons follow the same pattern: a frame of buttons, a drop-mode selector in Combo4, six result fields, and links that start drags. Their tests want to write scenarios in the same words and compare against the same sentences. So I'll move the vocabulary into a shared scenario header and have this file include it instead of oledrag.h, oledragscript.h and testsupport.h. The file then calls `testing::actOle`, `testing::resultFields`, `testing::studiedNamed`, `testing::olePrompt` and `testing::eventSentence`. I keep a thin local `msg` that forwards to the shared sentence, and bring `olePrompt` in with a using-declaration, so the long expectation tables stay readable and change only where `prompt` becomes `olePrompt`. `captions` and `selectedItem` stay local, because they read pushwatch's own controls.

The out-parameter for outside drops is the awkward part of the current interface. Most callers don't care what another program took, so they declare a `QStringList unused` just to satisfy `act`. In the shared form I make it an optional pointer. Callers that check it pass `&tookOutside`, and the rest pass nothing. The edge case is an outside step with no list given. The drop to the other program must still happen and leave the form in the same state; only the returned text is discarded. Unknown lines should stay fatal, so a typo in a scenario can't pass silently.

`studied` maps Command10, Command20(0) and Command20(1) onto pushwatch's buttons. A shared helper has to resolve names for other forms too. How the shared `studiedNamed` does that for each lesson, whether by overloads or by looking the control up by name, is something I still need to look at. For pushwatch it must return the same three buttons, since `setBeforeTheFirstOleMode` reads their `oleDropMode` through it.

The wording is the main risk. The message sentence and the prompt, "イベント\r\rOLE... キーを押してください。\r\r一連の動作として実行されます。" after the event name, must come out character for character as before, carriage returns included. Otherwise every expectation here fails, or worse, other lessons' tests pass against text the forms never show. The panedrag geometry has to stay the same too: selection 0 to 5, the press at position 2, and a move past the start distance plus 3.

For testing, I don't add new expectations. All the existing pushwatch cases keep their tables and must pass unchanged. These are the step sequence, the data-driven scenarios with captions and boxes, the answered-effect case, the drop-mode rows and the set before the first OLE mode. That pins down that the shared actions, fields and texts behave exactly as the local ones did. Once other lessons use the header, their scenarios exercise it further.